The display test suites have grown checks that repeat one another or only exercise the fake desktop's own scripting rather than engine behaviour, which makes them slower to read and maintain. Trim the desktop fake's tests to the cases that carry real weight, keeping coverage of listing, testing, switching and restoring display modes.

The desktop fake's tests include one that scripts a DISP_CHANGE_RESTART answer for a 640 x 480 x 16 mode at 75 Hz through SetModeResult. It then checks that ChangeDisplaySettings returns that answer both with CDS_TEST and with no flags, that IsModeSwitched stays false, and that the unscripted 60 Hz mode still tests as DISP_CHANGE_SUCCESSFUL. This only proves that the fake repeats what it was told. The neighbouring test, DisplayModesAreListedTestedSwitchedAndRestored, already covers the real list, test, switch and restore path and ends by counting two switches. So I am dropping the scripted-answer test rather than folding its checks into that one.

The same trimming runs through the DirectX and DirectDraw suites, which lose duplicate assertions, section banners and tests that mostly exercise fake scripting. Once these tests are gone, SetModeResult and the restart scripting may have few or no callers left. I still need to check its remaining uses before deciding whether the fake keeps it. The switch-and-restore test stays as it is and remains the guard for mode changes.